The "About.." menu item in the main window does nothing today. It should open the program's about picture with the credits, in the interface colour. Clicking that window's help picture should open the local help index, so users can reach the help from there.

Right now the local help index path is built only inside TMainDocumentDialogHost::HelpIndexFile, as ProgramFolder/help/index.html, and the menu wiring in ConnectDocumentDialogCommands has nothing for "About1". The about window, ShowAbout from the splash form, takes a callback for its help picture. That callback needs a plain function that opens the help index, and a host method can't serve as one. So I pull the path out into a free HelpIndexPath(), add OpenHelpIndex() that passes it to ShellOpenHidden, and have HelpIndexFile return HelpIndexPath(). That keeps a single source for the path instead of building it twice.

Then I give TDocumentDialogs an OpenAbout that calls ShowAbout with InterfaceColor, OpenHelpIndex and the main form as parent. I connect "About1" to it next to the other dialog commands and include the splash form header. A test should check that HelpIndexFile and HelpIndexPath give the same path, and that About1 opens the about window.